Hebrew and Arabic lyrics are coloured the wrong way while a song plays. The sung colour starts at the left end of the line and moves right, as it does for Latin text, but these lines are read and sung from the right. This holds for both modes. In the whole-syllable mode, the partly-sung text is also drawn on its own, so joined letters can take the wrong shapes. The sung colour should start at a right-to-left line's right end and move left in both modes, the joined letters should keep their normal shapes, and left-to-right lines should behave exactly as they do now.

Right now DrawLyrics draws the two lines in the unsung colour. For a timed line it then calls RunWipe, which moves wipeX_ forward from x0 by wipeStep_ per frame, capped at sungWidth_. It maps that layout x to a device x through targetRect_ and layoutRect_ and clips the canvas to the strip from the layout's left edge up to that point. After that, DrawSingleLine draws sungText_ left-aligned at the line's x in the sung colour. So both modes grow the sung colour from the line's left end. For right-to-left text this is backwards. In the syllable mode, drawing only the sung prefix as its own string also changes how its letters join, because the text layout shapes that string apart from the rest of the line.

First I have to find out whether the line being sung runs right to left. I take lowerLine_ or upperLine_, chosen by singingLowerLine_, and ask the text helpers whether the laid-out text is right-to-left. This goes by the first letter that has a direction, the same way Qt lays out the line, so mixed lines follow what the screen actually shows. For those lines I also need the full line width, which I get from measures_.Extent. Left-to-right lines keep the old path exactly: the same DrawSingleLine call and the same left-anchored clip.

For the pixel wipe, I keep the distance already covered as a separate value. A left-to-right line keeps wipeX_ at x0 plus that distance. A right-to-left line sets wipeX_ to x0 plus the line width minus that distance, and the clip then opens from the edge toward the right, not from the left up to the edge. Before the first frame, wipeFrames_ is zero and wipeX_ has not moved yet, so I clip from the line's right end and nothing is coloured. The mapping from layout x to device x now has two users, so I move it into TargetX. ClipFrom sets a clip that starts at a device x and runs to a very large width.

In the syllable mode I don't draw the sung prefix. I draw the whole line through the sprite cache in the sung colour and clip it from the point where the layout puts the cursor after the sung characters. This keeps the shaping exactly as it is in the unsung draw underneath. It needs a cursor-x query, which I cache in TextMeasures with negative width keys so it can't clash with the extent entries. The singer mark has to come off sungText_ before I count characters, and the count is capped at the line's length. In pixel-wipe mode the RunWipe clip already applies, so the function just draws the line.

Edge cases: the sung text can be empty, and the painter can be missing. Both return early. TargetX clamps its result, as the old code did. The colour-mark handling that runs before the draw stays where it is, so a ':' mark still changes sungColor_ before the sprite is built. The header needs the new RunWipe signature and the new private helpers. The text helpers need the right-to-left check and the cursor function.

A frame-pixel test should pin this down for a Hebrew line in both modes. About half-way through the line, the left part should have no sung blue and plenty of unsung pixels, and the right part should be mostly sung blue. The blue should reach close to the line's right end. For the wipe, the first blue column should sit at WipeX() or a little to its right.